The last-20-errors page has no helpers for its display text. Each row needs an index label, with the newest and oldest rows marked. Each slot needs a raising date worked out from the device counter and the slot's stamp. Without these, the page cannot show when the stored errors happened.

The header already declares helpers for the page values file and the error list file, but nothing for the last-20-errors page. That page has to label rows 1 to 20, and it has to turn each slot's stamp into a calendar date. Putting that logic into the widget code would make it hard to test. So I'm adding two pure free functions next to the others, ErrorStackIndexLabel and RaisingDateText. "Today" is passed in as a QDate rather than read inside the function, which keeps it deterministic.

The date is today minus (counter − stamp) days, formatted "dd/mm/yyyy" through the existing FormatDateTime. There are a few edge cases. A stamp of 65535 means "NOT AVAIL". A name that is empty after trimming gives an empty cell. A stamp newer than the counter yields a future date; I'm not guarding against that.

The test should pin down the labels for rows 1, 20 and one middle row. It should also cover a subtraction that crosses the month boundary from March back into February, a stamp equal to the counter, a stamp above the counter, the 65535 sentinel, and a whitespace-only name.